When the tool replaces a file, it carries the old file's owner, group, permission bits and (on Linux) extended attributes over to the new one. To do that it opens whatever sits at the target name before checking what kind of file it is. If that name is a device node, merely opening it can act on the device. The tool should only ever open a target once it is known to be a regular file. The mode and attributes it copies must come from one and the same file. Non-regular or missing targets still give nothing.

Right now `keep_what_the_target_has` calls `openat` on the target straight away, using `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The non-blocking flag covers the case of a FIFO. After that it calls `fstat` on the descriptor, or falls back to `fstatat` when the open fails. Only then does it test `S_ISREG` and skip everything for non-regular files. So the check comes after the open. For a character or block device, the open itself can already have an effect, and `O_NONBLOCK` does not stop that.

I'll reverse the order. First I `fstatat` the name, and I return true at once if it is missing or not regular. Only then do I open it, still with `O_NONBLOCK` and `O_NOCTTY`.

The name can change between the stat and the open. To handle that, I `fstat` the descriptor again. If it is still regular, that result replaces the earlier one, so the mode I `fchmod` and the attributes I copy come from the same inode. If the descriptor shows something else, I close it and set `target` to -1. In that case no attributes are copied through it, and the owner, group and mode come from the first `fstatat`. The window where a swapped-in device could still get opened is narrower, but it does not disappear. I could drop the open entirely and give up on attributes, but the open is still needed for `copy_attributes`. So a stat-then-open sequence is the cheapest way to keep that feature.

A target that is regular but unreadable still has to work. The open fails, `target` stays -1, and the owner, group and mode still come from the `fstatat` result; only the attribute copy is skipped. The ownership logic is unchanged. It first tries `fchown` to the old owner and group. If that fails, it tries to keep just the group. If that fails too, the file stays the user's. Because the non-regular case now returns early, this block moves out of the old `if` and loses a level of nesting, and the same goes for the attribute copy and `fchmod`. Closing `target` at the end stays as it is.

A test should pin down the ordinary-user path: run as root, fork a child that drops to nobody, and have it replace a `0646` file owned by root in a shared folder. The replacement has to succeed and the new contents have to be in place. The file should then be owned by nobody with mode `0646`, and the only name left in the folder should be the target, so no temporary file is left behind. A test that a device target is never opened would be hard to write portably, so I'll probably leave that one out.